In the parameters panel, the captions above the value boxes (injection time, reducer temperature, RPM) have a fixed width tied to their column. Captions in some languages, such as "Tempo benzina" or "Temp. riduttore", are longer than that and get cut off, especially with the large font. Each caption should always show its full text and stay centred over its value box, with small and large fonts and after the language is changed.

Right now DisponiPannelloParametri sets each caption's geometry to a fixed width of w + 60 twips, starting 30 twips left of the column. It only sets the font size afterwards: 12 pt when large, 10 pt otherwise. The width never depends on the text, so a long translated caption overflows the label and is clipped. My fix is to set the font first and measure the text with QFontMetrics(fc).horizontalAdvance, adding a few pixels of slack and converting to twips with Tw. The label then takes the larger of the column width and the text width, shifted left by half the extra so its centre stays where it was. I keep the centre rather than the left edge so the caption still sits over its QLineEdit. Captions that already fit keep their old geometry exactly. Widening can reach into the neighbouring column's gap, which I accept for realistic lengths.

The layout only runs when the panel is laid out. Changing the language changes the texts, so CaricaTestiLingua also has to call DisponiPannelloParametri after applying the captions, or the old widths would stay. The test sets three Italian captions, two of them long, and resizes FrmParametri. For window widths 9600 and 15360 (small and large fonts), it checks that each label is at least as wide as its text. It also checks that each label's centre x is within 3 px of its value box's centre.